Scripted UI playback cannot select rows in data grids. A pick step aimed at a grid fails with the "no es una lista" error, even though grids behave like lists. Scripts should be able to pick a grid row by index or by its text, just as with trees and group lists.

In ScriptDriver::Play, a pick step resolves its target and tries each list-like control type in turn: group lists, where a text pick only runs when the step is not by index, and TTreeView, which gets either "#N" or the text. Anything else throws ScriptError saying the target is not a list. TDBGrid is not in that chain, so any script that picks a row in a grid, such as the user reports list, ends in that error. I add one more dynamic_cast branch for TDBGrid, placed before the final else. I also include the dbgrid header.

For index picks I call SelectRow(step.index) directly. I do not build a "#N" string as the tree branch does, since the grid probably has a row-selection call of its own. For text picks I call PickText(step.text). I still need to check what the index base is and what SelectRow does when the index is out of range. A test should play an index pick and a text pick against a grid and confirm the current row changes, and that a control which is not a list still throws.